The castle gate in the player's fort works in the rules: it stands shut, it opens, and the bands can batter it down. Nothing checks that the screen shows any of this. A shut gate could be drawn open or broken, or drawn away from its cell, and no test would catch it. I want the player-run tests to confirm from dumped frames that the fort's gate is drawn shut in its wall line while it stands, and drawn with its door broken once it falls. I also want the generated-battle test to confirm that an opened gate's centre cell shows the open picture.

The existing PlayerCastleGate tests read only the census. They check where each gate stands, its state, its kingdom and its strength, as in the test where a battered gate that is left standing comes back mended whole. No test looks at pixels. The gatehouse picture comes from the demo's gate sprites, which I can get through demogatepicture::GateSprite(direction, state). So a test can compare dumped frames against the sprite the renderer ought to have drawn.

Comparing the whole sprite would be fragile. Bands stand in front of the gate, the fort lies in the dark until they come near, and much of the gatehouse looks the same in every state. So I compare only the door region: the lower 25 rows of the right half, starting 4 pixels past the middle. Within that region I keep only the non-zero pixels of one state that differ from the other state's pixel at the same spot. Each pixel is widened from 565 with platform::WidenPixel and checked against the frame. The count of candidates and the count of matches tell me which door is really on screen. I run this in both directions, shut against broken and broken against shut, so each state's door has its own evidence.

To place the sprite I need the view origin. The census's first line carries " view L T ", so a small regex reads it. The cell centre in the view is ((x − left)·40, (2y − top)·10), because a gate's grid row is twice its unit row. The sprite's word0 and word1 are offsets from the cell's bottom corner, 10 pixels below the centre, and that sets the picture's top-left.

I run a seeded game with KARDOL_SEED=7 and dump every 40 frames from 240 to 2200. At each dump the gate at 51,49 must exist with direction 0. Each door check must see enough candidate pixels, more than 100 for shut and more than 50 for broken; otherwise the gate is off screen and the test's geometry is wrong. For a state-0 gate, fewer than a quarter of the broken pixels may match, and a dump counts as shut-seen when more than 90% of the shut door matches. For a state-2 gate, fewer than a quarter of the shut door may match, and a dump counts as broken-seen when more than half of the broken door matches. That threshold is looser because troops may stand over it. The negative checks apply to every dump where the gate is shut or broken. The positive ones only need to hold at least once, because of the darkness and the crowding. I don't judge state 1 in this test. I am assuming the seed leads to a breach before frame 2200, and the brokenSeen expectation will show if it does not.

The generated-battle test in the other file gets a cheaper check of the same kind. The first time a gate's openState turns 1, its centre cell's overlayTile at (cellX, 2·cellY) should equal kFirstGateSprite + direction·3 + state. That pins the tile indexing without any pixels. I change the loop there so the check runs once per gate, on the first opening only.

This file now needs DemoGatePicture.h, platform/PixelWidening.h and <fstream>. Frame, Rgb, Read, Census and PlaySteps with AtClose::JustClose are probably already in the existing helpers, but I should confirm that Frame::At returns an Rgb that can be compared against. If any constant in the cell geometry is off, the door pixels will not match and the test fails. I want it to fail loudly in that case.